The simulated KZ panel covers power-on, the loader, the password exchange and memory and I/O transfers, but it has no CF card. The PC side's file transfers to and from the card therefore cannot be tested against it. The panel should hold a card with named files, such as "ZI00001.BIN". It should offer those files to the PC block by block and store files the PC sends. A test should be able to inspect and change the card's contents, take the card out, and provoke card faults. Card faults include error results, hostile file headers, oversize or corrupt blocks, and silence partway through a file.

Today the panel understands the resident firmware's frames, the loader's memory and I/O commands, the password frame and the memory write block. Its ReceivedFrame command list stops at those, plus "DATA" and "?". Nothing in the panel answers the CF card's range request, its next request, a file announcement, or the blocks that follow one. A PC-side CF transfer has nothing to talk to. The counters, the FaultConfig and the public accessors know nothing of a card either.

I want the card's state to live in its own type, probably a CfCard in sim/CfCard.h alongside PanelMemory, and the panel engine should own one. It is built from the description's new cfCardPresent and cfFiles fields. Keeping file bookkeeping out of the engine makes sense: the engine keeps its job of framing and dispatch. It is also tempting to fake files on top of PanelMemory, but that would not give named files or a card that can be removed. The header includes CfCard.h. The public API exposes CfCardFiles, CfCardFile (nullopt when the file is missing), SetCfCardFile, RemoveCfCardFile, and CfCardPresent/SetCfCardPresent. A test needs to seed files, read back what the PC stored, and pull the card mid-transfer. Changes take effect with the next file header, because an outgoing file is copied when its header goes out. Taking the card out ends any transfer.

The receive state machine gains CfHeader and CfData states. After a "<E" announcement the panel gives a go-ahead and then reads a 7-byte block header: five decimal digits of length plus their checksum. It gives another go-ahead, then reads length plus 2 bytes of data with its checksum. A full block loops back to CfHeader. A short block stores the file and gets the final answer. Outgoing, an ACK while a file is offered asks for the next block, and a NAK drops the file. ReceivedFrame documents the new names: ">E", ">EN", "NAK", "<E", "CFHEAD" and "CFDATA". An "ACK" counts as valid when it asked for a memory or CF block. DropFrame has to drop a partial incoming file when it leaves a CF state, and a reset ends card transfers.

The faults are the heart of this. cfNoCard answers every CF request as if the card were out. cfResultAt/cfResult replace the Nth request's answer with an arbitrary result character. A file announced or offered by that request is then not transferred. cfRawHeader at cfRawHeaderAt replaces a header's payload verbatim, for hostile stems and sizes, while the real blocks still follow. cfOversizeBlock announces cfOversizeLength bytes, at most 99999, to match the five-digit header. The default is 65281, which is just beyond 0xFF00 (65280) rather than a 16-bit range, and so probably tests the PC's bound. The sent block is the file's next bytes and then filler. cfCorruptBlock inverts the first data byte but keeps the true checksum. cfSilentAfterBlocks mirrors silentAfterFrames and counts blocks in both directions. SetFaults must reset the new per-fault counters, the same way it already resets framesSinceFaults_.

Edge cases I need to keep straight are counting bases and definitions. The block and request numbers are 1-based, with 0 meaning none. cfRawHeaderAt defaults to 1. "CF requests" means range and next requests, announcements and full data blocks, but not block headers. The silence fires on the block after the count, whether that is the PC's next block request or the header of the next block the PC sends. The new counters cfFilesOffered, cfBlocksSent, cfBlocksReceived, cfBadBlocks and cfFilesStored let tests check outcomes without parsing frames.

Tests should cover a round trip both ways, including a file whose length is an exact multiple of the block size, so the final block is a short empty one. They should check that NAK drops the offer and that a card removed mid-file ends the transfer. Each fault should be checked with the counters it moves. The bad-checksum path should show cfBadBlocks rising and no file stored.